When someone signs in to a hub as a different account, the MLflow key made by the previous account is dropped from the credentials. The key stays valid, but vorb can no longer revoke it. It should be kept on record until that account signs in again, and the user should be told that it is still valid.

Right now browser_login calls keep_if_same_login(previous, login) to decide whether the previous entry's MLflow key id carries over. When the login differs, it writes a fresh Saved with no id. The old id simply vanishes, and since the new token belongs to another account, vorb can't revoke that key either. I'd rather keep the id and hand it back later than try to revoke it with a token that can't do it. So the sign-in should go through a shared save_sign_in that works on Credentials, inside the same edit_credentials call. It moves the replaced login's key into the signed-out list, reclaims any key recorded for the incoming login, and reports other_login so browser_login can print a note naming that account and the hub.

Edge cases: the same login signing in over its own entry keeps its id. Login comparison looks case-insensitive ("ALICE" reclaims alice's key), which I should check in the helper. Duplicate signed-out entries should be avoided. Tests should pin down that bob's key moves to the signed-out list when alice comes back, and that alice gets back id 5.